Name fields change when they are merely drawn. The grid shows some bytes as spaces, and that displayed form gets written back into the stored name, even though the user never edited or committed anything. A name should change only when the user commits an edit, so that drawing a cell never alters the data behind it.

EditName pads the name into a byte field, keeps a copy, calls EditText, and treats any difference between the field and the copy as an edit. The Name cell handler does the same with a string copy, then assigns record.name and calls Store. The problem is that EditText probably rewrites the field during a draw too, turning bytes the grid cannot show into spaces. So comparing before and after reads a display substitution as a user change, and an ordinary redraw corrupts the name and stores it.

EditText already returns a bool, and the fix is to trust it as the commit signal instead of diffing buffers. Diffing can never separate a draw-time rewrite from a real edit. A commit that leaves the text unchanged now counts as a change, and I think that is harmless. Both callers need the same fix. A test should draw a name that holds an unprintable byte and check that the name stays byte-for-byte the same and nothing is stored. A committed edit should still update the name.